Files whose names contain a line feed or a right-to-left override now show escaped in window titles, so the override cannot reverse the name on screen and the line feed cannot break the title. Drawing mode undoes this. While drawing, the picture window's title shows the mouse position. When the button is released, or draw mode ends, the title should return to the escaped name and not the raw one. The same must hold after Save As under another odd name: the restored title is the new name, escaped.

In draw mode the picture window writes "Mouse X = …, Mouse Y = …" into its own windowTitle as the mouse moves. It puts the caption back on release and again in mnuDrawDisable_Click. Opening and Save As now give the window, the frame caption, the status label, the tip and the Windows-menu entry an escaped form of the name. The window's identity stays the raw file name, which listCaption, the Windows-menu tool and FocusWindowByCaption all rely on. I suspect the draw-mode restore rebuilds the title from the raw CURFILE_NAME or the list caption rather than going through the display form. If so, every mouse move followed by a release would bring back the raw line feed and override.

Any fix should give every title-setting path one source for the escaped name, not a second copy of the escaping. The obvious shortcut is to save whatever windowTitle() holds before the first mouse text and write it back later. That breaks when the title is already mouse text at the moment of the save. It also breaks after Save As, because the stored text would be the old name. Recomputing the escaped form from the current file name at restore time covers both cases. I still need to check that the restore runs in both places: the release handler and the draw-disable command.

The test builds a white PNG whose name holds a line feed and U+202E, opens it, and checks that the title equals the escaped name. It then adds red objects, presses, and moves. The title must show the exact mouse text, and after the release it must be the escaped name again. A move followed by mnuDrawDisable_Click must also restore the escaped title. Next, Save As to a second odd name through the dialog stub, then repeat the move and disable. The restored title must be the new name escaped, not the old one. No messages may appear, so Save As raises no warning on the way.